Converting a Brinmoor recording to standard WAVE goes wrong in several ways. One absurdly large stored value, far past full scale but still finite, becomes the peak, and the whole recording comes out silent. Damaged values are limited without any word to the user. The peak pass over the file shows no progress and cannot be cancelled. When a source is refused, the reason is guessed by reopening the file. I want damaged values counted and reported as a warning, and the peak pass to appear in the progress and to be cancellable. Any warnings the source carries should reach the caller. A refused source should report what recognition found.

Today `convert` opens the reader and checks that source and destination differ. It validates the rates and then opens the writer at once. Only after that, and only in the to-standard direction, does it call `measurePeak(measured)` and set the read scale. `measurePeak` ignores NaN and infinities but takes any finite magnitude as a level. A single stored value of, say, 1e300 therefore becomes the divisor, and every real sample scales down to nothing. The scan also gets no progress callback, so a long file sits at zero with no way to cancel. By then the destination already exists. When `reader.open` fails, `sourceOpenFailure` opens the path again with a plain QFile to decide between SourceOpen and SourceFormat. That answer can disagree with what the reader actually hit.

The reader now keeps a `sourceInfo()` that survives a refused open and carries an `unreadable` flag. So I replace the probe with a function that picks SourceOpen or SourceFormat from that flag and puts the info into `result.source`. Callers, including the command line, can then check `result.source.layout` before suggesting the other `--to` option. That beats re-running layout detection in the caller. On success I also seed `result.warnings` from `result.source.warnings()`.

For the peak, the reader treats anything beyond ±16 (+24 dBFS), NaN and infinities as damage. Damage is left out of the peak and counted in `damagedValues()`. Here I ask `reader.needsPeak()` rather than testing `toStandard`. The Brinmoor reader always answers true, but a float standard source presumably needs the same treatment, and the reader knows that better than this template. If the count is above zero I add a translated warning, singular for one value and plural otherwise, which says the values were limited to full scale. Rescaling only the undamaged peak is right: the damaged values are clamped by `readFrames()` anyway.

I move the writer's open to after the scan. A cancel or a read failure during the scan then leaves no destination behind, which matches the rule that nothing is created until the source is accepted. Moving the open also lets me call `writer.setExpectedFrames` before it in the to-standard direction. The estimate is the ceiling of `totalFrames + blockFrames + flushFrames` scaled by the rate ratio. It errs large, because the header has to decide up front whether it needs RF64's 64-bit sizes, and guessing small is the failure that matters. `totalFrames` is read earlier now, which is harmless. The gain becomes a const chosen from `toStandard`.

Progress is split. When a scan runs it takes the first 0.2. The scan's callback forwards `fraction * scanShare` and remembers whether the user refused, and the main loop then reports `scanShare + (1 - scanShare) * fraction`. I check for cancellation before checking `measured`, because a refused progress also makes `measurePeak` report failure. Without that order a cancel would come back as a read error. When no scan is needed `scanShare` is zero and the loop's reporting is as before.

Tests should cover several cases. A recording holding normal samples plus a 1e300, a NaN and an infinity should convert at its true level and carry a warning with a count of 3. A file with exactly one damaged value should get the singular text. Cancelling during the scan should return Cancelled and leave no destination file. The reported progress should rise through 0.2 and reach the end without going backwards. A missing source should give SourceOpen, while a readable file of the wrong layout should give SourceFormat with `result.source.layout` set. A large to-standard conversion should probably be checked for an RF64 header once the expected size calls for one.